When a DrConfig.txt is marked as UTF-8, any bytes that are not valid UTF-8 get replaced with U+FFFD, so the original bytes are lost. A folder name that contains an encoded surrogate is also rejected. Decoding such a file should keep every byte so the text can be recovered exactly, and it should still read those surrogate-named folders.

Right now `BadInput` offers only a replacing mode and `escape`. `decodeOne` treats an encoded surrogate (lead 0xED above 0x9F) as ill-formed. On any ill-formed sequence, `decode` moves back to `start + 1` and emits either U+FFFD or 0xDC00 plus the byte. The escape mode won't do for a config file. Its lone surrogates blur together with a surrogate that a folder name really contains once I allow encoded surrogates. So I'm adding a third mode, `keepBytes`, that maps a bad byte to U+100000 plus its value. That range lands outside the BMP and is written as a surrogate pair.

For this mode, `decodeOne` gets a `surrogates` flag so that 0xED sequences decode to the unit they name. A well-formed sequence that names U+100000..U+1000FF has to be counted as bad, otherwise it would look the same as a kept byte. Consuming only one byte per bad sequence keeps the character count in step with the other modes. Encoding behaves like `replace`. Tests should cover: stray bytes becoming U+1000xx, ED A0 80 giving U+D800, and F4 80 80 80 being split into four kept bytes. Every caller of `decodeOne` needs the new argument.